The shipped-skin test checks that every picture name resolves to a file. To do that it has to build a full ScreenRenderer with a RadioState, a LinkView and a clock. Now the renderer is being rebuilt around a radio session. The test should check picture resolution directly, without standing up the renderer.

Today the test collects every picture name from the shipped skin. It then builds a ScreenRenderer from the skin, a RadioState, a LinkView, a FixedWallClock and the data folder, and calls renderer.RN(name) on each name. RN only forwards to the free SkinPictureFile function for the program folder. That function is moving to Skin::PictureFile, and the renderer's constructor now takes a RadioSession, a clock and the program folder. The test's constructor call will no longer compile, and making a whole session just to look up file names is far more setup than the check needs.

So I'll call Skin::PictureFile(data, name) directly, the same lookup RN performs. I'll also drop the ScreenRenderer, LinkView and RadioState includes, since nothing else here uses them. The FixedWallClock include probably only served the renderer, but I'll check before removing it. The assertion keeps its meaning: every collected name, at least the stated minimum count, must map to an existing file, and the name is printed when one fails.